The installer carries several private copies of the same small helpers. Two files each read values from our App Paths registry key with their own code, and they do not quite agree: one returns a plain string, the other a fixed path, and they name the default value differently. Several files also keep their own "is this a directory" or "does this path exist" checks. When a rule changes, such as how over-long registry values are refused, every copy has to be found and fixed. I want one shared, consistent version of each helper. Installer behaviour should not change.

In this file the anonymous namespace has its own `ReadAppPathsValue`. It reads a value under `kAppPathsRegKey` in HKEY_CURRENT_USER into a `kPathCapacity` buffer. It caps the byte count at `kMaxPathChars` characters and accepts only REG_SZ or REG_EXPAND_SZ. It writes a terminator at the returned length and returns a `std::wstring`. The install-options code has a near twin, `ReadRegisteredPath`, that fills a `FixedPath` instead and asks for the default value with `L""` where this file passes `nullptr`. There is also a local `IsExistingDirectory`, and similar `IsDirectoryPath` and `Exists` copies live in the snapshot, unzip and install-options code.

I plan to move each helper into one shared place. The registry reader goes beside the other installer code. The attribute checks, `IsDirectoryAt` and `PathExistsAt`, go into support. The long-path helpers removed from the registry work item can probably live with the path normalizing code. I could simply keep this file's string-returning reader and call it from install options. I prefer the `FixedPath` form, because the caller that compares against the installed exe needs `c_str()` and `Append` on the result, and here `.view()` is enough to feed `NormalizePath`. That means `path_value` and `exe_value` become `FixedPath`, and the call sites pass views. `IsRegisteredInstallDir` should compute the same `r1` and `r2` as before.

The default value needs one spelling, so both callers will pass `nullptr`. I believe `SHGetValueW` treats `nullptr` and an empty name alike, but I want to confirm that before relying on it. The refusal rule must survive exactly. A value that does not fit is read as empty and is never cut into a shorter path, and a non-string type is also read as empty. The shared `PathExistsAt` has to keep the old `Exists` guard against null or empty input. `DetectInstallation` passes `registered_exe.c_str()` even when nothing is registered. `IsDirectoryAt` is called with both `const wchar_t*` and `std::wstring`, so it needs to accept both.

Other files change at the same time. Install options, snapshot, unzip and the registry writer each drop their local copies and include the shared headers. The writer now bounds the App Paths values by `kMaxPathChars` rather than a bare 260, and I still need to check that those two are the same number. In this file I also fix the include order so that `path_check.h` sits with the other installer headers.

A test should cover the shared reader with these registry states: missing, REG_DWORD, REG_EXPAND_SZ, a value exactly at the character limit, and a value one character longer that must read as empty. It should also check that the default value and `Path` come back correctly. For `IsRegisteredInstallDir`, the existing cases should pass unchanged. `PathExistsAt` should return false for null and empty strings, and `IsUserDataDir` should still reject a path that exists but is a file.